Today table changes can be made without any operation around them. Such changes sit pending until a page's save point, the close, or a direct commit writes them, so a stray edit can linger unwritten or be swept into an unrelated write. The database class also keeps the accounts' not-active marks and reads and writes "nac.adb", although these have nothing to do with table storage. Every change should belong to an operation, with nothing pending between operations. Save points should only tidy files. The not-active bookkeeping should live with the accounts code.

Right now Database declares a nested Operation, but nothing makes a rule use it. Table mutators such as insert, clear and setValue take no argument tying them to an operation, and the public commit() and rollback() let any caller write or undo pending changes whenever it likes. saveTable is documented to commit whatever may still be pending before it compacts, and saveAtClose commits as well. The guarantee in the file's opening comment, that memory and files never disagree, therefore holds only when callers are careful. Nothing enforces it.

To enforce it, I want the table mutators to require the operation as a parameter. Then a change made outside an operation fails to compile. I could have kept the nested class and added runtime checks on opDepth_, but a missed case would then only show up when someone runs it. Passing the operation makes the dependency explicit, and helpers like ChangeCountSum can take an Operation& and reach the database through op.db(). I'll move Operation into its own header, store/operation.h, keep a using alias in Database so existing spellings still work, and make it a friend so that only it can call commitNow() and the now-private rollback(). The public Status commit() goes away. Each Table needs a back pointer to its Database, set in the constructor, so that it can record pending state against the right store. With that in place, hasPendingChanges can promise that nothing is pending between operations, and saveTable only compacts. Compaction failing just leaves a bigger file, so saveTable can always return ok.

The "nac.adb" handling is the other half: naCountList_, the inactive_ hash, SetNACount, PrepareNACount, the mark accessors, saveNACountList, saveAtClose, the inactiveMarksChanged signal and the free function inactiveAccountCodes. None of it is stored in the SQLite tables. All of this moves into the accounts code. That drops QHash and QStringList from this header, and loadAll and loadAllReadOnly no longer clear or read the list. entryAccountFilter should then take the inactive codes as a vector rather than parse the raw lines itself.

One leftover is tbUs. Its single record holds the current user's code, which is a selection made during this run and never stored. I'll give it a setCurrentUserCode that posts the code into the first row, or creates one if the table is empty. It should not need an operation. How post behaves for that table, and whether this stays out of pending changes, still needs a look.

There are edge cases to keep. After a failed load, an operation's commit must still fail and roll the record back. saveTable must still report ok while writing nothing, and the relocated close routine must still leave the folder byte-identical. Nested operations commit with the outermost one as before. Every caller that used db.commit(), the old mutator signatures, or the nac members must be updated, including the tests.

Tests should pin down several things. An insert through an operation whose commit fails leaves no trace in memory, so findCode on the inserted code finds nothing. The failed-load folder snapshot stays unchanged after saveTable and the close routine. Code generation still works when driven through an operation. The not-active parsing test that leaves here needs an equivalent next to the relocated code.